When a user cancels an upgrade from the progress dialog, the program treats it as a failed download and shows a failure message. Because the user stopped it on purpose, that message is wrong and confusing. Cancelling should close the progress window quietly, with no failure notice.

Today the canceled handler on the QProgressDialog stops progressTimer_ and signals upgradeStop_, which ends the transfer. The worker thread then reports some non-success result. OnUpgradeFinished joins the thread, resets upgradeStop_, deletes the dialog and branches only on result. A cancelled transfer therefore falls through to the final else and is reported like any other failure. The comment on the handler even describes this behaviour as intended. The cause is that OnUpgradeFinished has no way to tell a user cancel apart from a genuine error.

The stop object already records whether a stop was requested. So before upgradeStop_.reset() I capture upgradeStop_ && upgradeStop_->Requested(), and after that point the information is gone. I check it after UpdaterStarted, so that if the updater had already launched, the program still exits as before. I check it before AlreadyNewest and the failure notice, and in that case nothing is shown. I prefer this to adding a dedicated result code, because that would need the worker to distinguish cancellation itself. The handler's comment needs updating. A test should pin down that cancel shows no box and that UpdaterStarted still exits.